The mask import fuzz harness still declares its decoded mask bits as a plain std::vector<bool> and indexes them with std::size_t. The mask reader now hands back its own bit container, so the harness needs to compile against that type again and keep checking that every imported value matches its bit.

The harness decodes the fuzz input into a bit array and dimensions. It checks that the dimensions are at least 2 on each axis and match mask.counts. Then it loops over every bit and requires that mask.values[t] is 1.0 when the bit is set and 0.0 otherwise. The bit array is a local std::vector<bool>, and the loop counter is std::size_t. The reader probably now fills a cartovane::MaskBits rather than a std::vector<bool>, so the local has to take that type or the call that fills it will no longer match.

I'll switch the declaration to cartovane::MaskBits and make the loop counter std::uint64_t. That follows what I take to be the width MaskBits::size() returns, so the comparison doesn't mix signedness or width. I still need to confirm that MaskBits has size() and operator[] that give a bool. I also need to confirm that indexing mask.values with a 64-bit index works on 32-bit builds. The checks themselves stay the same, so the fuzzer still pins down that every value matches its bit and the dimensions agree.